Archiving a change stamps a trace block into the main spec under every requirement it added, modified or renamed, but it does this by rewriting the whole spec once per requirement. Large specs with many touched requirements make the archive slow. I want the stamping done in a single pass over the spec, with output identical, byte for byte, to injecting the blocks one requirement at a time. That includes repeated names, names with no matching requirement, and odd inputs such as carriage returns or trailing empty lines. Reading trace blocks back should also avoid needless regex work on lines that cannot match.

Today inject_trace_block splits the text into lines and copies them out. At the first heading whose trimmed name equals the requirement, it copies that requirement's body until BodyEnd says it has ended. It then pushes an empty line and the block, adds another empty line unless it is at the end, and copies the rest. The archive caller calls it once per name and rebuilds the same block each time from the same change id, files and date. So the work is one full split, scan and join per name, plus a block generation per name. Each line scan also runs the heading, separator and block-marker regexes on every line.

I want a batch entry point, inject_trace_blocks, that makes exactly what the sequential loop makes. Done in one pass, it should find each name's first heading in the original lines and compute that heading's body end once. It should count how many blocks go before each line, with an extra slot for the end of the text, and then emit everything in one sweep. Repeats of a name, or several names sharing a first heading, should stack their blocks in order at the same spot. This matches the sequential result only because the second injection's BodyEnd scan walks through the earlier block and stops at the same original line. Names without a heading are skipped, as in the sequential loop. I will rebuild inject_trace_block as the one-name case of the same routine so the two cannot drift apart.

Equivalence breaks in two ways. First, a sequential re-split and re-join is not always a fixed point: an empty last line, or a carriage return left at a line end, changes a little on every round. Second, the block's own lines could be seen as a heading, separator, top-level heading or fence on a later pass, and that would move later insertion points or flip BodyEnd's fence state. So I guard the fast path. It runs only when the text has no empty last line and no line ending in a carriage return. The block must be non-empty, contain no carriage return, not end in a line feed, and have no line that looks like a heading, separator, "## ", "# " or a fence opener. Anything else falls back to the plain loop. That is slow but exact, and rare in real specs.

For the cheap prefilters, heading_name can return early unless the line starts with "###". BodyEnd can require "###" or "---" before running the matching regex. parse_trace_blocks can look for "<!--" or "-->" before matching the start and end patterns. These are only equivalent if the heading and separator patterns are anchored to those literals at the line start, with no leading whitespace allowed, and the block-marker patterns cannot match a line that lacks theirs. I still need to check each regex definition to confirm that, because the comment alone is not proof.

Beyond this file, the header needs the new declaration. The archive's with_trace_blocks should build the block once and make one call. An empty name list returns the text untouched, which is what the empty loop does. When sizing the output I will add up the line lengths and reserve the block's size plus a few bytes per block.

The test should compare the batch result with a one-by-one reference over a grid. The texts should include headings with separators and a trailing section, no blank lines, carriage returns with trailing empty lines, runs of carriage returns, and empty text. The name lists should include repeats, missing names, interleaved orders and an empty list. The blocks should be a real trace block, a block containing a requirement heading, and a bare fence. One exact-string case should show two blocks for the same name stacking in order before a separator.